The window can mark what is wrong with a wrong answer on its picture: the slope not seen, drawn thick and ringed, and the lowest place possible. Pictures drawn from the command line with --check --picture cannot show these marks. Users checking many files in batch should be able to write pictures that show the same marks, on request, so they can see why an answer failed without opening each file in the window. The user asks for this with a new --marks option.

Right now the options struct declares Size, Samples and Lines as picture-only options, and All() lists them for the parser. Parse copies their values into the picture request. It also refuses each one with "--%1 works only with --picture" when Picture is not set. Nothing lets the user ask for the marks. On the check side, ReportCollected draws the picture before it judges the scene, so it has no marks to hand to DrawPicture. I add a boolean option, Marks, with help text that follows the window's "Mark what is wrong" wording. I put it in All() after Lines and set picture.Marks from isSet. I add it to the same refusal loop, so --marks without --picture fails the same way the other picture-only options do.

In ReportCollected, the verdict has to be judged before the picture is drawn. From the verdict I build FailureMarks through MarksOf, and I pass them to DrawPicture only when Marks is set. A right answer has nothing to mark, so its picture should come out the same as without the option. Tests should pin down four things. The refusal message for --marks without --picture. A right answer with --marks drawing the same pixel counts as without it. A wrong answer unmarked showing no orange pixels. A wrong answer marked adding orange pixels.